The fake slide show used by the desktop tests can only open full screen and then sit there. That is not enough to test a bar that follows a slide show, which is needed because the bar is getting a "--follow-show" option. Real slide programs first show an editor as an ordinary window, go full screen when the talk starts, and unmap the show window when it ends. The fake show should be able to start as a plain window, go full screen or come back on request, and be hidden on request. It should report each step so a test can wait for it.

Today FakeShow is built with no arguments and main always calls showFullScreen. The readiness poll says "ready" only when the window is exposed, active, holds the X input focus and covers the whole screen. After that the program only reports keys, clicks and focus changes. A test has no way to change the window once it is up. So it cannot play out the cases a follow-show feature cares about: an editor window that is not a show, a window that becomes one, and a show that goes away and comes back. The window-ops side now has seesShows, which says whether full-screen windows of other programs can be seen, and watchShows, which counts them, so the tests need something whose full-screen state they can drive.

I want to keep the single "ready" line as the one way tests learn that the window is settled, because DesktopSession::startFakeShow already waits for it. I will add a --windowed argument that resizes the window to 800x600 and shows it normally. The poll then needs a different goal. Rather than writing two polls, I will compare fullScreen against m_windowed, so that ready means "full screen" unless windowed, in which case it means "not full screen". That also guards against a window manager that maps the window briefly at one size before resizing it. I will pull out the null windowHandle check first so that the geometry read cannot touch a missing handle.

Commands come over stdin, one per line. That is simpler than signals or a second socket, and startFakeShow already owns the QProcess, so a tellFakeShow that writes a line and waits for the answer fits alongside it. I will read stdin with a QSocketNotifier and a raw read, keep the bytes in a pending buffer, and split on newlines, since writes may arrive split or joined. On EOF or error I will disable the notifier so it does not spin. "hide" stops the poll, hides the window and reports "hidden" at once, because there is nothing to wait for. "show" and "fullscreen" do the same thing: they clear m_windowed and m_ready, call showFullScreen, raise and activate the window, and restart the poll, so the answer is a fresh "ready". Clearing m_windowed matters, or the poll would wait for a windowed geometry that never comes. Unknown commands are ignored.

Alongside this, startFakeShow needs an args parameter passed through to launch, and its comment should say that ready also covers windowed. I will move the test's frozen helper onto BarDriver with a configurable wait, so that the follow-show tests can check that the digits stand still too. The header comment of the fake show documents the new "hidden" line and the commands.

The tests should cover four things. A windowed start must reach "ready" while not covering the screen, and the bar must not treat it as a show. "fullscreen" must yield "ready" and be seen as a show. "hide" must give "hidden" and the show count must drop. "show" must bring the window back to "ready" full screen. The line buffering is easy to get wrong, so two commands written close together should both take effect.